Checking whether a file on disk still holds a stored wave from the kit file reads that file even when it sits under a folder that has been fenced off. Readers elsewhere already honour such a fence. This check should too, so nothing below a fenced folder is read.

Today holdsStoredWave opens `file` with ztplatform::openToRead(file, a), compares its size to `length`, then reads the kit file from `offset` in blocks and compares the bytes. Nothing lets a caller say that some folder is off limits. A sibling file under a fenced folder would still be opened and read. The other readers (isBranded, openForReading, kitNumberOf, readsBack, fileOpens, digestAt) are gaining a FolderFence, and this check has to match them.

I pass a std::shared_ptr<ztplatform::FolderFence> as a new last parameter and hand it to the openToRead overload that takes a fence. A fenced file then fails the open, and the function returns false. I leave the kit file open as it is, through openRegularFile. Here the fence is a required argument rather than a defaulted one, so every caller must be found and updated, along with the header declaration and its comment. I still need to check what the fenced openToRead does with a null fence. A test should pin down that a file matching the bytes under a fenced folder gives false, and that the same file outside the fence still gives true.